The programmable advanced-settings dialog's file-local icon path constants, such as kChosen and kNotChosen, have generic names. Other source files define constants with equally generic names. If several source files are compiled together as one translation unit, as in a unity or jumbo build, these names can collide and the build fails. Each file's private constants should be kept apart from other files' constants, with no change to the dialog's behaviour.

Today kChosen and kNotChosen sit in an anonymous namespace. showChoice uses them to set the icons on btnSelectNET and btnSelectCOM. An anonymous namespace gives a name internal linkage, but it only separates translation units. When files are merged into one unit, every anonymous namespace in that unit is the same namespace, so two files that both define something like kChosen would clash. Marking the constants static has the same limit. I could give each constant a file-specific prefix instead. Nesting a namespace named after the class inside the anonymous one keeps the short names and fixes the problem the same way in every file. I plan to apply that pattern across the other affected files too.

Every use must then be qualified. Here that means only the two setIcon calls in showChoice, but I should search the file for other references to these constants. The resource paths must stay exactly as they are. A useful check is a build with files combined into one unit, confirming the name clash is gone. Toggling between network and COM should still swap the checked and unchecked icons and enable the same fields.